The map-info lookup can only fetch the current map's record, and it reaches into game state through a stray declaration in the map-info header. Callers needing another map's record, or just a range check, repeat the bounds test by hand. I want one lookup for any map number, with the same fallback.

Today `CurrentMapExtent` gets its record from `CurrentMapRecord()`. That helper reads `g_currentMap` through an `extern` declared inside the map-info header, with a comment pointing at core/game_state.h. The header therefore depends on game state, and callers such as the background drawing and the depth-key code still write `g_currentMap < 0 || g_currentMap >= kMapCount` themselves. I'm replacing the helper with a lookup that takes the map number, plus a small in-table predicate. That way the header only knows about its table. I could keep `CurrentMapRecord` as a thin wrapper, but then the header would still need `g_currentMap`, which defeats the point.

Because the header no longer declares `g_currentMap`, this file has to include core/game_state.h itself. The other call sites switch to passing `g_currentMap` explicitly. Everything stays always-inlined, because the field asks for the record on every cell it looks at. The boundary behaviour should not change. A test should pin -1 and `kMapCount` to the fallback, and 0 and `kMapCount - 1` to table rows. It should also check that `CurrentMapExtent` still clamps the sizes as before.